Test runs use fixed time limits, and sanitizer builds run several times slower than plain builds. Under a sanitizer, the slower programs get killed and their tests fail even though nothing hangs. Each build should scale the run time limit by how slow it is, so that timeouts catch real hangs only.

Today TRunOptions carries TimeoutSeconds, which defaults to 240, and the collector kills the child with SIGKILL once elapsed seconds exceed that number. The limit is the same on every build. A sanitizer build runs much slower, so a healthy run can cross the limit and get marked TimedOut. I want one build-wide factor, kSlowdown, taken from a REELSHIFT_SLOWDOWN definition. The build probably needs to set it to 1 for plain builds and higher for sanitizer builds, and I still need to check that the definition is present in every configuration. The collector compares against TimeoutSeconds times kSlowdown, so each test keeps stating its limit in plain-build seconds.

Scaling in one place is better than making each test guess its own sanitizer margin. The drawback is that a scaled limit can go past ctest's own timeout, and then ctest kills the test first. The LongBatch test sets its own limit, which moves from 120 to 270. It is meant as a hang guard that stays below ctest's limit, and I should confirm that this still holds once the limit is multiplied.